The first scan or lookup holds the scanner's settings lock in exclusive mode while the device manager initialises. A slow Init therefore blocks every token change, and every other scan or lookup waiting on that lock. Setting the token should never wait on the manager's Init, Cleanup or a running scan.

Today Scanner::Initialize takes mu_ shared to check initialized_. If that check fails, it takes mu_ unique and calls manager()->Init() with it held. Close likewise calls Cleanup under the unique lock. ScanDevices and GetDeviceByUDID hold the shared lock for their whole run, so SetAPIToken waits on entire scans. The same mutex guards both the settings and the init state, and that coupling is the cause. I am giving the init state its own init_mu_ with a condition variable and an initializing_ flag. Only one Init runs at a time, and it runs with no lock held. Later callers wait on the condition, and Close waits for any Init in progress. A guard object clears initializing_ and notifies waiters even if Init throws. This avoids holding any lock across the tool run, which is the point of the change.

mu_ now only covers the timeout and token. A scan copies both at its start and keeps them for the whole run. Close clears initialized_ before it runs Cleanup outside the lock. The daemon gets the same treatment: no lock around Init or the settings-file read. Tests should check that SetAPIToken returns while a fake manager's Init blocks, that concurrent Initialize calls run Init once, and that Close issued during an Init waits for it to finish.